The day run of the cast benchmark always simulates a full 24 hours of show time at one frame a second. That is 86,400 frames, which is too slow when I only want a quick check for memory growth, display-list leaks or non-finite actor positions. I'd like to choose how many hours it runs, up to a sensible upper bound, with 24 staying the default. Memory reports should still make sense for short runs. Today they come every three hours and compare against hour 3, so a run shorter than that prints nothing useful.

Right now DayRun takes only width and height, and it fixes kFrames as a constexpr 24 * 3600. It renders one frame per simulated second and checks each actor's position for finiteness. Every 3 * 3600 frames it prints the resident kilobytes, and it records the value at frame 3 * 3600 as the baseline for the "since hour 3" delta. The header line hard-codes "24 hours". main parses --day, --size and --frames and nothing else, so the length of the day run cannot be changed without editing the source.

The fix is to give DayRun an hours parameter and compute the frame count from it as a plain const int, since it is no longer a compile-time value. The report interval can't stay at three hours, though. With hours of 1 or 2 the loop would never reach a report, and the baseline would never be set. With a count that isn't a multiple of three, the last stretch would go unreported. So I'll derive a reportEvery: three hours once the run is 8 hours or longer, one hour below that. Short runs then still get several data points, and long runs don't flood the output. The baseline becomes the first report, whenever it falls, and the message names that hour from reportEvery / 3600 instead of saying "hour 3". The comment about comparing once caches have filled still applies, since the first report comes after at least an hour.

I considered reusing --frames for the day run, but it already means something in FrameCost, where it is the number of timed frames. Show time in hours reads more naturally for this mode. I'm keeping it a separate --hours option, and I'll mention it beside --day in the usage text and in the header comment, with 24 as the default.

On validation, I only accept the value when atoi gives a positive number no greater than 24 * 365. That rejects zero, negatives and garbage, and it keeps hours * 3600 well inside int range. A year of show time is 31,536,000 frames, far below INT_MAX. Anything out of range falls through to the usage message and returns 2, the same as other bad arguments. Like the other options, --hours is parsed regardless of whether --day is present, and it simply has no effect in frame-cost mode. That matches how --frames is already ignored under --day.

The rest of DayRun, including the display-list count comparison and the finite check, should work unchanged for any hours value. I still need to look at what follows the loop to make sure nothing else assumes 24 hours, such as any summary text or a per-second rate. The call in main passes hours through.

Tests should check the following. The default with --day alone still runs 86,400 frames and reports every three hours against hour 3. --hours 1 produces exactly one report, at hour 1, with a +0 delta. --hours 7 reports hourly, and --hours 8 switches to three-hour reports. --hours 0 and --hours 8761 are rejected with exit code 2.